The screenshot check that flags text lying under other ink is too blunt. It counts every strongly covered text pixel on the screen as one error, so a line that another element hides completely is reported the same way as text that is partly overlapped or that shows through something drawn over it. The report should only flag text a player would actually see spoiled: text visibly bleeding through other ink, or a line partly cut off by something over it. A line that is wholly hidden is not read, so it should not be reported. Each report should name the line it concerns.

Today StateErrors treats every text pixel with cover `a` of at least 0.9 as one kind of fault when the seen colour is more than 48 away from the text composited over the plain layer. All such pixels go into one `covered` set. A single message then reports how many of all the text pixels are affected and where. That cannot tell a glitch from a layout where a panel simply sits over a whole line. It also mixes two cases. In one, the seen pixel still differs from the plain layer, so something of the text shows through. In the other, the seen pixel matches the plain layer, so the text has vanished there.

I want to split the off pixels in two. A pixel is "shown" when any channel of the seen colour is more than 24 from the plain layer. Shown pixels go into `washed`. The rest go into `hidden`. The fill rule for pixels that are not off stays as it is. Then the judgement moves to per line, after `Lines(text)` has grouped the text. For each line I count its washed and hidden pixels with `Near(..., 0)`. The line is reported if more than 4 are washed. It is also reported if more than 4 are hidden while more than 4 of its pixels remain unhidden, which means it is partly hidden. A line hidden in full is skipped. A threshold per line rather than per screen keeps stray anti-aliased pixels from firing. Grouping by line is what makes "whole line hidden" a thing I can test at all.

Some edge cases. `line.at.size() - gone` is unsigned, so it needs `gone` to stay within the line's own size. That holds if `Near` with distance 0 returns only overlapping pixels, which I should confirm. The message now names the line and its pixel counts, not a global count. It is also emitted after the screen-edge error, so any test that matches on error order or text needs an update. The same goes for anything matching on the "text under other ink:" wording.

Alongside this, the autopilot should stop steering while the stage-title or HUD shots are due, so the players stand where the stage put them. That probably keeps their sprites from drifting over text in those shots. A test should cover three cases. A line with a few pixels tinted by a translucent overlay must be reported. A line half covered by an opaque box must be reported. A line fully under an opaque panel must produce no under-ink error.